Several source lines, including two revenue checks in the yearly-statistics test, run past the project's line-length limit. That makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit the limit without changing any behaviour.

In jahresstPruefen, the loop over years compares stored fields against expected values. The checks on umsatzcd and umsatzsp each pass a long nahe(...) comparison plus a label string to pruefe on one line. That line carries the price times 0.85 plus quantity times 0.45 arithmetic, so it runs well past the width the neighbouring lines keep to. The umsatzko check is shorter and already fits, so I leave it alone.

The fix is purely a matter of layout. I break after the comparison argument and align the label argument under the opening of pruefe's arguments, which is how the formatter continues calls. I keep the expression inside nahe unchanged, with the same operands and constants, so no test outcome can move. Other over-long lines elsewhere in the project, such as a benchmark's path setup and a web-view message handler, get the same treatment. No new test is needed, because the existing checks must simply still pass.